Under an AddressSanitizer build, the test that sends a 63 MB body of millions of empty entries ("[{},{},...]") is several times slower and outlasts the request's deadline. Memory figures are not read in that build anyway. The test should still run there and check that the reader stops at the bound, without timing out.

Today MillionsOfEmptyEntriesAreNeverBuilt always builds a body of 21 million "{}" entries, reserving 63,000,001 bytes, and scripts it for two user paths. The file already has MEMORY_MEASURED, which is false when __SANITIZE_ADDRESS__ is defined because the sanitizer keeps freed memory aside. That flag only covers whether the peak figure is read. The body size stays the same, and under the sanitizer producing and parsing tens of megabytes overruns the deadline. What the test really checks is that entries past what was asked for are never built, and that still shows with a much smaller list.

So I'll base the entry count on MEMORY_MEASURED: 21,000,000 where memory is measured, 300,000 otherwise. The reserve becomes 3 * ENTRIES + 1 so it tracks the count. This is the same pattern the other bound tests use. 300,000 entries is still far above the 100 or so requested, so every bound keeps passing. I'll extend the comment on MEMORY_BOUND_KIB to explain the cut bodies. The memory assertion should probably stay gated on the flag as it is now, but that still needs a look.